The window is created hidden, and it only appears once a frame contains a non-black pixel, or once a one-second hold runs out. When the guide starts on a black main window, the user stares at nothing for that second, and the decision depends on pixel contents, not on what the program does. The window should appear as soon as the first form is shown, as that form stands then, even if it is black. Later drawing should follow in frames of its own.

Right now the window starts hidden with SDL_WINDOW_HIDDEN. In end_turn, while window_held_ is set, each frame is painted but not presented. frame_shows_something scans the damaged rectangle of frame_ for any non-black pixel. When it finds none, it schedules a kWindowHoldLimit timer once (hold_limit_set_), and that timer sets hold_ended_ and invalidates. When a frame does show something, or the timer has fired, show_window runs with the whole frame as the area. This ties the window's appearance to a pixel heuristic and a wall-clock limit. A black main window that comes up before its loads is a legitimate first state, and it gets delayed for no reason.

The event that matters is a form being shown. So show_form calls show_window when window_held_ is still set, just before invalidate. end_turn returns early while held, so nothing is painted or presented before any form is shown. show_window's comment now says the next frame presents all of the frame. Presumably it clears window_held_ and marks the buffer fresh via surface_fresh_, so the first presented frame covers everything rather than just the damage, but I still need to check that. The scan, the timer, hold_limit_set_, hold_ended_ and kWindowHoldLimit all go away, and so does the old comment about held frames not taking a refresh. window_on_show's comment gets reworded.

The test should check that before Show the window is not on show and no frames are presented. After Show and one do_events, the window is on show, exactly one frame is presented, it covers 640×480, and the centre pixel is black. A box drawn afterwards should then arrive in a later frame of its own.